Sound input can only come from the default ALSA capture device, so on a machine with several sound cards the console cannot listen to the one actually wired to the mixer. Users need a way to pick a specific ALSA capture device by name on the command line. The help text should also say plainly that file input accepts more than WAV (FLAC, Ogg and so on) and goes silent once the file ends.

Today validAudio accepts exactly "alsa", "none", or a value starting with "file:" that has something after the prefix. The default Options.audio is "alsa", which means the default capture device, with no way to name another one. The prefix-with-payload pattern that "file:" already uses is the natural model, so I'll accept "alsa:DEVICE" the same way. I'll check it with rfind("alsa:", 0) == 0 and size() > 5, so a bare "alsa:" is still rejected, just as a bare "file:" is. Plain "alsa" keeps meaning the default device, so existing invocations behave the same. The rejection message for --audio has to list the new form, and the help text gets a line for it. I'm also correcting the file: description, because the audio backend probably decodes more than WAV and plays silence after the end. That needs a look in the audio code before the wording goes in. The comment on Options.audio should list the new form too.

Whatever opens the capture device also has to strip the "alsa:" prefix and pass the device name to ALSA. That lives elsewhere and still needs checking. Tests should pin down four things: "alsa:hw:1" is accepted and stored verbatim, "alsa:" alone is rejected with the updated message, "alsa" and "file:x" still pass, and an unrelated value like "alsax" still fails.